The settings dialog and the learning window are both Dear ImGui panels shown over the game in a nested modal loop. Each keeps its own copy of the same machinery: open state, first-frame focus, frames drawn after input to let widgets settle, one queued button action run outside the frame, switching SDL text input on and back off, and holding a quit request until the panel closes. The two copies can drift apart. I want one shared behaviour for both. A quit arriving while the learning window is open must close the window, restore text input and then reach the game.

Today ImGuiLearningWindow and ImGuiSettingsDialog each carry open_, drawing_, firstFrame_, framesWanted_, pending_, actionRunning_ and quitAfterClose_, and each has its own kSettleFrames of 3. Their ShowModal functions repeat the same steps. They record whether text input was active, flush pending SDL_TEXTEDITING and SDL_TEXTINPUT so the opening key is not typed, start text input, and reset the counters. After the nested loop they stop text input if it was off before and push an SDL_QUIT if one was swallowed. Their MsUntilFrame bodies are identical apart from the layer they read and the settings dialog's early return while closed or without a layer: zero while frames are wanted, an action waits or input is queued, otherwise the caret blink or int max. HandleEvent also repeats the routing. SDL_QUIT sets quitAfterClose_ and requests Close. Window events, key-ups and mouse-button-ups reach the layer and are still passed on. Everything else reaches the layer and is eaten.

Nothing is broken yet, but every fix to this loop has to be made twice, and the learning window's quit path is easy to get subtly wrong. I want to move all of this into one ModalPanel member that both classes own next to their boxes_. It needs boxes_ because whether an action may run depends on no message box being open. Putting it in a base class was the other choice the code suggests. I prefer a member, because the learning window borrows the settings dialog's layer and chains its hooks, and the two classes have different Action enums. The panel therefore takes the action as a closure, and Request returns whether it was accepted, so the learning window can still set closeRequested_ only then. RunAction keeps its own switch but runs inside panel_.Run, which probably sets actionRunning and settle frames around it.

The per-window parts stay in each window. These are the learning window's [Esc] and [R] handling in HandleEvent, and HandleEscape, DrawPanel and DrawCard as the body of panel_.DrawFrame. DrawFrame takes a flag saying whether a pending action may be posted. For the learning window that is waiter_ != nullptr, because actions must only run in its own loop and not while drawn for the benchmark or the loop-less test path. PrepareAndDrawForBenchmark now closes the panel instead of clearing open_. EventWithoutLoop uses the panel's settle count. The "Start afresh" button in DrawRecordFileState touches pending_, actionRunning_ and framesWanted_ directly, so the panel has to expose ActionWaits, ActionRunning, SetActionRunning and WantSettleFrames. FirstFrame is needed for the SetKeyboardFocusHere in DrawPanel.

Order matters in ShowModal. The learning window's Open() rebuilds and opens the panel before BeginModal, and the settings dialog opens the panel before the box that FormShow may show. BeginModal probably resets the settle frames, the pending action and the quit flag as the old code did. EndModal must close the panel and restore text input before the host is told the window closed. PassOnQuit comes last, so the re-pushed SDL_QUIT is seen only by the game.

Edge cases include a quit arriving before the first frame, a quit while a yes/no box is up, and an action requested while another runs. The panel should refuse a second pending action, as Request did. A pending action must also stay held while a box is open. The includes of <limits> and the local settle constants go away from both files, and the headers include the new panel header. IsOpen forwards to the panel.

A test should push SDL_QUIT and then open the learning window with [R]. It should check that the window ends closed, the game screen is back, text input is off again, and an SDL_QUIT is waiting in the queue afterwards. The existing tests of [R] and [Esc] closing only the window, and of the settings dialog still opening, should keep passing.